The CLI command tests each carry their own copy of the same harness. The deployments tests and the spaces tests both build a config against the fake control plane, capture console output into a string and format errors, and they take their options in different shapes. Every new command's tests would copy it again. The wanted outcome is one shared way to run a command in tests, so that setup stays the same across command suites.

In the deployments test file, `run` builds an `OrboCLIConfig` from `plane.service()`. It sets the default organization to "Acme" using the `Setup` slug and organization id, and it copies the default deployment. It captures output through `util::Console::into` with a shared string sink and calls `handle_deployments`. The file also defines its own `Run` and `Setup` structs and an `error_of` helper. The spaces tests copy almost all of this, but their `run` takes positional optional arguments in place of a struct, so call sites read like `run(plane, cmd, "acme", c.organization_id)`. That is hard to read and easy to get wrong. Only the handler call differs between the two files.

I'm moving `Run`, `Setup`, `error_of` and a generic `run_command` into a shared test header under `command_test`. `run_command` takes the plane, the setup and a callable that receives the config and the `CommandContext`. Each file keeps a thin `run` that passes in its handler. Because this is a lambda and not a template over the handler, the handler signatures can differ. The `Setup` defaults must stay the same ("acme", "org-1", no default deployment, colours off) so the existing expectations still hold. Spaces call sites change to designated initializers such as `{.slug = std::nullopt}`. No behaviour changes, so the existing tests serve as the check.